A call that reaches the automation server's connection on a path it does not serve, or under an interface other than automation, currently gets the bus library's English error quoting the whole path, which can be enormous. Every such call should get a German answer with the path cut short, and the server must keep working afterwards.

Today BusAdaptor::handleMessage gives up on any method call whose interface is not wire::interfaceName. That sends Properties.GetAll, Introspect on unknown paths, foreign interfaces and calls on "/" back to Qt. Qt then replies in English and echoes the full path, even a 200 KB one. My plan is for the adaptor to take every method call on the connection. The only ones it passes on are introspection requests for paths where introspect() returns something, so Qt still writes those descriptions. "/" also gets a node naming the root path. Calls that name no interface still count as automation calls.

For a non-automation call, answer() first resolves the path, so an unknown path yields UnknownObject with shortenedQuote's cut text. Otherwise it throws UnknownMember, quoting interface.member cut. The same resolve goes before the final UnknownMember throw. The consequence is that nothing else can register objects on this connection, so the header comment and the constructor's throw note must say so.

A test should cover a huge path under each interface, "/", a foreign path, and GetAll on the root path. It should then confirm that a normal get still answers.